Waiting on a channel takes over SIGALRM for good: once it finishes, the caller's own alarm handler is gone and any alarm the caller had pending is cancelled. Opening a queue channel also accepts a queue created by another user, which could answer as the window and feed this program settings. The alarm should be borrowed only while a wait lasts, and another user's queue should be refused.

Today MQ_enable_alarm installs the trampoline, remembering the prior handler in top_func only so it can be chained, and arms the time-out. MQ_disable_alarm just calls alarm(0), so the caller's handler is never put back and whatever the caller's alarm had left is lost. MQ_open for queues also installs MQ_intrp as the SIGALRM handler outright, which throws away the caller's handler even before any wait. It then takes whatever msgget returns for the key, without checking who owns the queue. I don't want to just keep clearing the alarm, because that discards the caller's state.

Instead, the first arming saves the caller's sigaction and the seconds that alarm(0) reports as left, and notes the time. A re-arming while armed keeps that saved state. Disarming puts the action back and re-arms the remainder minus the elapsed seconds, at least 1, or nothing if the caller had no alarm. The Watch destructor should disarm through the same path, and MQ_open should stop installing MQ_intrp. For ownership, I'll compare msg_perm.uid from IPC_STAT with geteuid(), warn, and fail with EACCES. A test should check that the handler and a pending alarm survive enable and disable, and that a queue owned by another uid gives EACCES.